When a stop reaches a turn the agent has already ended, but the worker is behind on a large backlog of events, it may reach the turn's end only after the stop grace has run out and the agent has been closed. The worker then settles that turn as stopped, and the backlog test has to stay disabled. The turn should end as the agent ended it, with its answer, however slowly the backlog is taken.

Today journalHeldResults, when the stop is not confirmed within its bound, closes the session and then drains the driver under a single context that lasts kHeldResultsBound in total. A backlog of thousands of events can use up that whole window before the turn's end is reached, so that end is lost. Even when the end is reached, the kept branch requires ended.confirmed, so an own turn end found after the close is never kept, and the turn settles as stopped. I want the drain to go on as long as the driver keeps handing results on, and to bound only each wait for the next result, which still guards against a broken driver. So takeUpToTheTurnsEnd takes an optional per-wait duration and scopes each Recv with it. I also drop the confirmed condition: a turn end that keeps the session can only have come from the agent, never from the driver, so it stands for the turn whether it was found before or after the close.

The header comments on kHeldResultsBound, heldResultsEnd::kept and journalHeldResults need to say this: the bound now covers each wait for the next result, and kept can also hold an end found after the close. A session-loop test should pin it down. Block Close, feed an event and an idle turn end with its answer, then release the close. The report should say stopped for no command while the session goes on, the commit should carry the answer as succeeded, and Close should be called once. The backlog test can then be enabled again.